Filling a compare result list is slow because every row and cell goes in one at a time. Bulk marking and renumbering of large lists is slow for the same reason. Results should appear, and marks and group numbers change, much faster on big runs, with the same columns and text.

Today CompareRun::WriteLists walks each list and calls InsertRow and SetCellText for every cell. The cell text comes from SizeText and FileTimeText. Column positions come from the CompareColumns struct in this header: GroupedColumns, TruncatedColumns and ZeroSizeColumns. A size of -1 there quietly switches the date from modified time to created time. MarkAll, MarkNone, InvertMarks, MarkAllButFirst and RenumberGroups also touch one row per call. Rather than tune each call, I want the list to take whole batches: records plus row index plus an optional group vector, and a full vector of state images. Columns then become a list of cell kinds (Empty, Group, Name, Folder, SizeBytes, Modified, Created) that the list renders itself. That also spells out created-versus-modified explicitly instead of inferring it from a missing size column.

With that in place, CompareColumns and its three constants here have no users. I delete them. The compare run declares its RecordColumns constants locally.

Edge cases: empty lists must not call the batch setters. In the marking and renumbering helpers, the top row must still start a group whatever its cell reads.

Tests should build rows both ways, by hand and from records, and the record-built rows must come out with the same group cells. Probably worth a look at other users of GroupColumn.